Normal smoothing is slower than it needs to be. At every node it copies the whole running list of rays out to scratch space and back again, even though most nodes have no near ray at all and nothing needs to be split. The ray passes in intersection and shadow tracing also store each surviving ray back into its own slot. I want these passes to do less memory traffic without changing any result: the smoothed normals, including the order in which sums accumulate, should stay bit for bit the same as today.

In `SmoothNormals` the running list is `runs[begin, count)`, read from the top index down. For each node the loop walks that range once, copying every ray into `spare`. Far rays go to the front and get their normal contribution added on the copy. Near rays go to the back and feed `sum` and `sum2`. Then far rays are copied back in front of the node's waiting rays and near rays are reverse-copied on top. When `nearCount` is zero, all of that copying only turns the running list round before `PopState`. That is the common case, and it moves every ray twice for nothing.

My plan is to split the work in two. The first pass changes nothing but the rays themselves: it visits them in list order, adds the far contribution straight into `p.normal`, accumulates near points, and counts them. Order matters here. `sum` and `sum2` are floating-point accumulations, so the visit must follow the old list order exactly for results to stay identical. Only if `nearCount` is non-zero does a second pass partition into `spare` as before, reclassifying with the same `limit`. That is sound because `point` is never modified, so the class cannot change between passes. A NaN distance still lands in the far branch and gets no contribution, as it does now.

In the no-near case, rather than physically reversing, I can track the list's direction with an `ascending` flag. If `waiting == begin`, the next running list is exactly the same span, so flipping the flag is the whole turn-round. If there are waiting rays below, the span is about to be read together with them in the usual descending order, so it has to be real data. I reverse the range when it was descending, skip that when it was ascending (it is then already in the turned-round layout), and clear the flag. After a partition the copy-back writes the usual layout, so the flag is cleared there as well. A small helper walking a range first-to-last or last-to-first keeps both passes faithful to the current direction. I prefer this to always calling `std::reverse`, which would still touch every ray at each such node.

The edge cases come down to the flag never leaking. It must be false whenever the running list is extended by waiting rays or rebuilt by the partition. Anything that reads `runs` after the loop, for example after an early `stop`, still needs a look: it may see an ascending list and would need to honour or normalise it. Repeated flips across a chain of nodes with no near rays must cancel correctly.

In `TraceShadows` the compaction writes `runs[passEnd++] = r` even when `passEnd == k`, a self-copy of a whole record. I guard the store and still advance `passEnd`. `IntersectRays` has the same loop and gets the same guard. `ShareWeights` and `SortFrontToBack` are being trimmed alongside, by caching per-radius logarithms and insertion-sorting short child lists, with the intent of unchanged results.

A test should compare smoothed normals bit for bit against the current output on scenes that mix nodes with and without near rays. It needs nested chains where `waiting == begin` several times in a row, so the flag toggles more than once, and cases where an ascending list then meets waiting rays. Traced intersections and shadows should also match across runs where nothing and everything is compacted away.